Resuming an HTTP download can quietly produce a corrupt file. Suppose the server now holds a newer version of the file but answers a ranged request with a 206 that carries neither ETag nor Last-Modified. That happens when a server ignores If-Range. The downloader then appends the new version's tail to the old version's head.

A similar problem comes with a 416. If the part file's length matches the saved length, the download is declared finished, even when the 416 names another ETag or another total length.

Either answer should make the download start over, so that the result is always one whole version of the file.

Today TakeValidators builds a fresh ResumeState from the answer's ETag and Last-Modified. It treats the file as changed only when a validator exists on both sides and differs. When a 206 arrives with no validators at all, `changed` is false and the bytes are appended to the part file. A server that ignores If-Range answers 206 for whatever version it has now, so an answer that is merely silent is no proof the part file fits. The 416 path in TryOnce is weaker still. It finishes the file whenever m_state.nLength equals `from`. It looks at neither the validators nor the "bytes */N" length the server sends back.

I want to share the logic rather than copy it. I'll move the validator reading into AnswerValidators(). I'll also move the "both have it and it differs" test into a free helper, NamesAnotherVersion, so TakeValidators and the 416 handling use the same rule. For 206, the rule becomes stricter. If the saved state has any validator (m_state.HasValidator()), the answer must carry one of them unchanged, which a second helper, CarriesSavedValidator, checks. Otherwise it's "the file on the server has changed" and a start-over. I considered requiring every saved validator to match. But a server may send only one of the two, and a single matching validator already ties the bytes to the version. Without any saved validator there is nothing to compare, so behaviour there stays as it was.

The 416 case moves into its own RangeNotSatisfied(from), so TryOnce just delegates. It parses Content-Range with the "bytes */" prefix and from_chars. If the total parses and differs from `from`, the server is describing a file of another length. The file is finished only when nLength equals `from`, the length doesn't contradict it, and no validator names another version. Otherwise StartOver runs with the existing message, "the part file does not fit the file on the server". Edge cases: a missing or unparsable Content-Range must not force a restart by itself, so otherLength is true only on a clean parse. A 416 with no validators and no other total length keeps the old finish behaviour.

Alongside this, the request options gain refuseHttpsToHttp, and SendFailed and the probe report a redirect to plain HTTP. That work sits in other files.

Tests should pin down two cases, both starting from a part file of v1 recorded with the old ETag while the server holds v2 differing inside the first bytes. In the first, a 206 without validators must cause a restart with the "has changed" reason. In the second, a 416 with a new ETag and "bytes */N" must restart with the "does not fit" reason, even though the part file is full length. Both must end with "finished 0" and the song equal to v2, never a splice of the two versions.